When the editor runs a CGI script, its viewer's pages currently post back through the browser control's local request hook, which routes them into the main window's workbench. Instead, scripts should be served by the editor's own server. Runs it starts should still be launched as the workbench decides and still be listed in the main window's Script Output.

Today registerScriptCommands installs a local handler on platform::BrowserControl. When a viewer page posts back, the handler finds the Workbench of frmMain (without creating it) and passes the request to pageRequest, so script runs never leave the browser control. I want the viewer to go through cgi::LoopbackServer. That server needs to know how to launch a script, so I hand it startScript as its launcher. It also needs a hook run at server start that ensures the main window's workbench exists, by calling Workbench::of(frame::frmMain()) without the false argument, so its runs can appear in Script Output. The process classes probably move from script:: to cgi::, since the tests now name cgi::ScriptProcess, cgi::ProcessSpec and cgi::ProcessResult.

Because the request now crosses the server, a run no longer starts at the instant of the menu trigger. Tests must wait, with a timeout, for mnuScriptStop to become enabled and for runProcess to have a real process id before reading the group. For the second run, the test waits instead for the workbench to be running and for runProcess to have a real process id. The old local-handler path and pageRequest probably need removing or checking elsewhere.